A shot wider or taller than one block cell (32 dots) can pass straight through a solid block that sits under its middle instead of its corners. The block test today probably only asks the four corner cells of the shot's box, which is enough for shots up to a cell in size but misses everything in between for large ones. Large shots should be stopped by any blocking cell they cover. Small shots, a block's pass value and shots that pass blocks must still behave as they do now.

As far as I can tell, the shot's block check (HitsBlock) samples the cells at the four corners of its hit box and compares each block's hit kind and pass value against the shot's m_nPass, unless m_Def.bPassBlocks is set. For a box of at most 32 dots on a side the corners cover every cell the box can touch, since it cannot span more than two cells on an axis. Once a side grows past 32 dots, a whole column or row of cells can lie strictly between the corners and is never asked, so a shot shaped like a wide beam slips through a single-cell wall. That is the gap I want closed.

I prefer stepping through the box over adding ad hoc middle samples. On each axis I take offsets 0, 32, 64, ... while they stay inside the box, and then always the last offset (w - 1 or h - 1), converting each to a cell. Stepping by a full cell guarantees no cell is skipped, and the final offset catches the last partial cell, which a plain 32-step loop can miss whether or not the size is a multiple of 32. Shots of 32 dots or less keep taking exactly their four corners, so their result does not move. Each sampled cell goes through the same block test the corners already use, so the pass value and bPassBlocks rules carry over unchanged.

The edge cases lie in the last offsets. With a 70 x 60 box at (542, 470) the column offsets land in cells 16, 17, 18 and then 19 only through offset 69 (dot 611); the rows land in 14, 15 and then 16 only through offset 59 (dot 529). So cells (19, 15) and (17, 16) are reached only by the last offsets, and they are the ones to watch. Cells just outside, such as (20, 15), (17, 17), (15, 15) and (18, 13), must not count.

The test sets the scroll stride shift to 6 so a row has 64 cells, puts one solid block per case and expects HitsBlock to report a hit for inner cells, both last-offset cells and a corner, and none for the neighbours. It also confirms that a block whose pass value matches the shot lets it through, and that a shot passing blocks ignores it. Finally, a default 32 x 32 shot at (530, 455) must still ignore a block at (18, 15) beside it and be stopped by one at (17, 14), pinning down that narrow shots keep their corner behaviour.